Two device test fixtures each carry their own copy of the same scaffolding. That copy starts a device on an address, collects its log lines under a lock, checks whether the log contains some text, stops the device on teardown, and prints the log only when a test fails. The duplication invites drift. The logging harness should live in one place so every device test gets identical behaviour and new tests can reuse it.

Today DeviceTest derives from ::testing::Test and defines its own helpers. Its start() sets bindAddress and installs a log callback that appends to log_ under logLock_. It then builds the device, starts it and EXPECTs success, showing the error text. TearDown stops the device and, when HasFailure(), dumps each line to std::cerr prefixed "device: ". logHas scans the collected lines for a substring. The stream test fixture repeats almost exactly the same pattern, with its own lock_ and log_. I want one base, devtest::LoggedDeviceTest, in a shared logged_device.h. It should keep start(address, options), TearDown, logHas and the device_ member with the same meaning. Then DeviceTest can drop everything except pairStep, which only needs device_ access through the inherited interface.

A base class fits better than free helpers because the teardown hook and the failure-only printing need the gtest fixture lifecycle. The stream fixture is the tricky user. It layers an onPicture callback on top and then delegates to the base start, so the base must keep the caller's other options and only set bindAddress and log. Its picture bookkeeping needs a separate lock (seenLock_) so it does not collide with the base's log lock, and its regex checks are being replaced by format-exact sscanf/snprintf round trips. The build probably needs the new header picked up by both test targets. The existing tests, such as pairing without a password, should pass unchanged. That shows the shared start and logHas behave as before.